Every page (the knob-based effect pages, the amp page and the cab page) sets up the same shared controls on its own: the diagnostics box, the algorithm and patch lists, the Set/Import/Export/Save buttons, the version label and the bypass switch. The copies can drift apart, for example in row heights or button pictures. Set these up once for all pages, while each page keeps its own stacking order.

Right now `KVEffectPage`'s constructor sets up `diagnosticsBox`, both lists (row heights 20 and 17), the four action buttons with their `TesselImages` pictures, `versionLabel` and `bypassswitchButton`. `KVAMPView` and `KVCABView` repeat the same calls; the cab page even keeps its own `irRowHeight`/`patchRowHeight` constants. The `KVPageBase` constructor only points the two list models at the page and sets their `listMode`. All of these controls are members the base already declares, so their setup belongs in the base constructor. That makes `KVEffectPage` shed those calls and its `TesselImages` include and `using namespace`. I should check that nothing else in the file still needs them.

I keep `addAndMakeVisible` out of the base on purpose. Each page adds its children in its own order, and later children lie on top, so the base should only configure them. Inside the base constructor, `*this` is only a `KVPageBase`, so nothing may call back into derived code yet. I'll call `setUpList` before assigning `page` on the models, so the lists stay empty until the page is fully built. Page-specific tweaks such as the cab's multiple selection still run later in the derived constructor. A test should check, for each page, that the shared buttons carry the right pictures and names, that the list row heights are unchanged, that the bypass switch still toggles, and that the child order stays the same.